Listing seeds by level is slow on large fields. For every block of pixels, the code tests each record's norm against the threshold, works out its level, counts it and appends an entry, all one pixel at a time. The row-maximum pass beside it already handles eight records at once on AVX2 machines. I want the listing walk to be just as fast on AVX2 hardware. Its output must stay identical to the scalar path, bit for bit: the same entries in the same order and the same per-level counts. That includes NaN norms, norms at the threshold and norms at or above the largest.

Inside seeds_by_level, each block in parallel_rows walks its pixels from first to end. It skips any record whose norm fails `norm > threshold`, so NaN is skipped too. For the rest it computes `bin_of(norm, largest)`, increments `mine[level]`, and appends `(i - first) << 10 | level` to the block's list. The walk is purely scalar. note_row_avx2 already knows how to pull eight norms out of 24 consecutive floats of Px records. The norms sit at floats 0, 3, 6 of the first vector, 1, 4, 7 of the second and 2, 5 of the third. It gathers them with two blends and one permute.

I want that gather reused, not copied. So I lift it into a small always-inline AVX2 helper, eight_norms, and have note_row_avx2 call it. The new block walker then uses the same code. The listing walk itself splits in two. A scalar routine takes a start index and a running count, so it can serve both as the whole fallback and as the tail after the vector loop. An AVX2 routine handles the full groups of eight. The call site picks between them on kHasAvx2. That flag is probably the same CPU check note_row_avx2 is dispatched on, which I still need to confirm.

In the vector loop, the threshold test uses `_CMP_GT_OQ`. It is false for NaN, just like `!(norm > threshold)`, and its movemask lets an all-weak group skip everything else. For the levels I have to reproduce bin_of exactly. According to what I expect of it, that means a single-precision `norm / largest`, times 1023, truncated, with NaN going to 0 and anything from 1023 up going to 1023. I need to re-read bin_of to make sure the operation order and the clamping really match. Doing the division and then the multiplication in float, in that order, is what keeps the rounding identical. `_mm256_min_ps(b, scale)` clamps large values and infinity. When b is NaN, min returns the second operand, but then the ordered-compare mask ANDs the lane to 0. A lane that passed the threshold test cannot have a NaN norm, and largest is already known to be positive. So the masking mainly costs nothing and keeps the helper faithful. Negative values below zero after truncation would depend on bin_of's own handling. I should check whether a negative threshold can reach this path.

Emitting the entries stays scalar per strong lane. I store the eight levels to an aligned array, then iterate over the mask bits lowest first with ctz, clearing each bit as I go. Lowest lane first means ascending pixel index, so the list order matches the scalar walk. Counts increment the same way. The offset is `i - first` plus the lane, so the shift into bits above 10 is unchanged.

The tail of fewer than eight records goes to the scalar routine, starting at i and carrying n. listed_count[b] receives the returned total. The scalar fallback gets `first` as its start and 0 as its count. Nothing else about the counts, place or total merging should need to change.

A test should run both paths on the same field and require identical lists and identical per-level counts. The field needs block lengths that are not multiples of eight. It also needs norms equal to the threshold, NaN norms, norms equal to largest (expecting level 1023), norms above largest, values just under the bin boundaries, and groups of eight that are entirely weak or entirely strong. note_row_avx2's results should also be checked as unchanged after the helper extraction.